The shared Windows test helpers that every whole-program test includes are wordier than they need to be. Several small helpers take extra statements or explicit declarations to do simple things. The tray and shell tests are moving onto the shared program fixture, and the settings window test is being trimmed, so this header is being read closely right now. I want it tightened so it reads at a glance, and every helper must behave exactly as it does today.

PumpUntilTrue loops while done() is false. It returns false once GetTickCount() minus start reaches limit, and otherwise pumps for 5 ms before it checks again. The pump call can move into the for statement's increment, which drops the braces, and the order of check, test and pump stays the same. TempPath fills a MAX_PATH buffer and then appends name to the whole null-terminated buffer. GetTempPathW returns the number of characters written, so I can build the wstring from the buffer and that count. On failure the count is 0 and the result is just name, which is what an empty buffer gave before. ReadBytes can stream a temporary ifstream's rdbuf() straight into the ostringstream. If the file does not open, the result is still an empty string. For WindowRect I use the comma operator, so GetWindowRect fills r before the Rect is built.

I also drop the explicitly deleted copy constructor and assignment from ScratchFolder and BoxAnswerer. BoxAnswerer holds a std::thread, which already cannot be copied. ScratchFolder only holds a path, and its destructor calls remove_all, so a copy would run that removal again. That means I still need to check that nothing copies a ScratchFolder, in particular now that the tray test no longer builds its own folder.

Other test files change alongside this one. The tray and shell tests become TEST_F on ProgramTest through local aliases, and the tray test uses StartProgram, program() and EndProgram instead of its own wrapper. So ProgramTest's interface has to stay as those tests use it. No new test is needed for the helpers themselves. The whole-program tests that use them should simply pass as before. PumpUntilTrue should still report false on a timeout, ReadBytes should still return the exact bytes of a binary file, and ScratchFolder should still clean up its root.